Several buttons on the inquiry screens do not behave as users expect, and the tests do not cover them. On the office form, a manager cannot reopen an inquiry that has already been answered. That action should ask "確定取消完成？" and, once confirmed, clear its completion flag. On the branch form, deleting an inquiry should ask "確定刪除詢價作業及相關資料？" and then remove the header and all of its detail lines. BitBtn1 should open the customer-item screen on the inquiry's customer. Typing into the lines grid while only browsing must not put the lines into editing.

The round-trip test currently stops once the answer has come back. At that point the header's weight is checked and a "網路傳回" entry is logged for the C1 area. Nothing tests a manager undoing the completion. I want CCBitBtn on the office form to ask "確定取消完成？". On a yes, it should set EComplete back to 0 on that InquireM row, looked up by PNo. The test answers yes, presses the button, and checks both the prompt text and the stored flag.

The branch-rules test first checks that DPostBitBtn is disabled while browsing. I also want to show that the lines dataset does not drop into editing when a key is typed into the Author column. The lines grid is probably editable, so a stray key would otherwise move the dataset out of Browse. To keep the assertion meaningful, the test checks that recordCount is above zero before typing. Then it asserts the state is still TDataSet::State::Browse. That rules out the case where an empty grid passes trivially.

After the print check, two more actions need coverage. BitBtn1 should open "CustomerItem" with CustomerDS positioned on the inquiry's customer, which in the demo data is B0001. DelBitBtn should ask "確定刪除詢價作業及相關資料？" and delete both the header and its detail lines. I capture PNo before deleting, because the header moves away afterwards. The check on SubInqDetail uses SArea 'C1' and that PNo, and it must come back zero so orphaned lines are caught.

The SubInquireM count should go back to the value recorded at the start of the test. The test inserts one inquiry earlier and this delete removes it. Some of these handlers, or their prompts, may not exist yet on the forms. I still need to check each one and wire up whatever is missing so the strings match exactly. The later steps, the find for 99999 and printing with nothing listed, should still hold once the current inquiry is gone.